The condition group files each carry their own private copy of the pillar-position check. Some also carry a stem or branch lookup. Several spell the index arithmetic for chart cells and hidden-stem slots inline. The copies can drift apart, and the bare index maths is hard to read. The pillar-to-cell mapping should be defined once and used by every group.

Right now the ten-god hidden group has its own anonymous-namespace isPillarPosition, which accepts 1 through 4. It indexes hidden stems as hidden.slots[3 * (p - 1) + j] and the chart stem as chart.cells[2 * (p - 1)]. The element, hidden-stem, stem and branch groups repeat the same helper. The stem and branch files also keep local stemOfPillar and branchOfPillar with the same arithmetic. Every copy is identical today, so nothing is broken yet, but any change to the layout would need five edits to stay in sync.

I'll probably move isPillarPosition, stemOfPillar and branchOfPillar into the shared chart_primitives header that these files already include, and add a slotOfPillar(hidden, p, j) for the three hidden slots per pillar. Then every group drops its local copies and calls the shared ones. The shared versions must match the existing maths exactly: cells 2(p-1) and 2(p-1)+1, slots 3(p-1)+j. Callers still guard with isPillarPosition before indexing, so position 0 and out-of-range positions still never reach the accessors. A test should check, for each pillar 1–4, that the accessors return the same cells and slots as the old inline indices, and that 0 and 5 are rejected.